The oversized-body check in this engine benchmark/probe tool only prints what happens and never fails. It also sends its 256 MiB chunked body and its 1 GB Content-Length request to the import route, which probably streams its body to a file instead of holding it in memory, so the 64 MiB limit may not apply there and the check says nothing useful. Point the check at a route whose body is kept in memory. Make the program exit non-zero when either oversized body is not refused with 413 or the engine stops serving afterwards, so a regression shows up.

Right now `send_chunked` and `body_over_the_limit` both post to /api/memory/import. `body_over_the_limit` prints the status of the chunked 256 MiB upload and of the 1 GB Content-Length request, the VmHWM growth, and whether /health still answers. Its result is thrown away, and `main` always returns 0. As far as I can tell, an import's body goes to a file, so the in-memory limit is probably not enforced on that route. That means the check can print any status and the run still looks fine.

The fix has two parts. First, I send both requests to a route whose body is held in memory. /api/memory/smart-store is such a route. I put it in one named constant, `kLimitedRoute`, with a comment saying why that route was chosen, so the two request builders can't drift apart. Second, I make the function return a bool: true only if the chunked send came back 413, the declared-length exchange produced a reply with status 413, and a fresh /health request succeeds. In `main`, a false result writes a short message to stderr and returns 1. I considered adding a separate assertion helper, but every other section of the program just prints. Gating only this one check is the smallest change that makes it meaningful.

Edge cases: `send_chunked` returns 0 when there is no status, and `exchange` can return an empty optional. Both must count as failures, so I compare the value against 413 and never treat 0 or a missing reply as passing. I keep the printed lines as they are, but I compute the health probe once and store it, so the value that gets printed is the same value that decides the result. The peak-memory figure is still only reported. I don't gate on it, because its size depends on the machine.

I still need to confirm on the engine side that smart-store really buffers its body and enforces the 64 MiB limit for both chunked and declared lengths. If it doesn't, this tool will now fail, which is the point. After the change, the tool itself is the test: a non-zero exit whenever either oversized request gets anything other than 413, or the engine stops answering /health afterwards.